Requests can only carry a body handed over whole at send time. A caller who opens a request with HttpSendRequestExA, writes the body in pieces and finishes with HttpEndRequestA cannot do that today. The piece-by-piece path should work whether the caller announces the total size up front or leaves it unknown. A redirect that would need the body sent again should fail clearly instead of sending something wrong. Cookies known for the target's host, path and scheme should go out with each request, including after a redirect. A Cookie header the caller sets must not be doubled, and requests flagged for no cookies must carry none.

Today the body is always `spec_.body`. `Prepare` sets `has_body_` only when that string is non-empty. `BuildWireHeaders` writes `spec_.body->size()` into Content-Length. `ConfigureEasy` gives libcurl that size and always installs `OnSeek`, so libcurl can rewind the body. Cookies are left to libcurl's own engine: `CURLOPT_COOKIEFILE ""` turns it on unless `INTERNET_FLAG_NO_COOKIES` is set. The proxy lookup strips IPv6 brackets through a small `WithoutBrackets` helper.

The spec is gaining `streamed` and `streamedSize`, where -1 means the size is unknown. Rather than branching on these wherever a size is needed, I'll compute one `body_size_` in `Prepare`. For a whole body it is the string's length. For a streamed body it is the announced size, and `has_body_` is true whenever that size is not 0, so an unknown size (-1) still counts as a body. The header builder and `CURLOPT_INFILESIZE_LARGE` then both read `body_size_`. With -1, libcurl should fall back to chunked upload on its own. That is probably true for HTTP/1.1, but I still need to check how it behaves when `http10` is set.

A body of unknown length must not carry a Content-Length at all. So when the length is not known, a caller's Content-Length is dropped and the layer adds none of its own. When the size is known, the caller's header still gets our value, as it does now. Pieces already handed to libcurl cannot be replayed, so for streamed bodies I won't install the seek callback. That makes a redirect that keeps the body impossible. `FollowLocation` will return `ERROR_HTTP_REDIRECT_FAILED`, with a detail naming the redirect target. This check comes after the branch that turns the request into a body-less one, so redirects that change the method still go through.

For cookies, one approach is to keep libcurl's engine and let it handle everything. But the layer is moving to a shared `CookieJar`, probably so its cookies are the same ones the rest of the API sees. So `BuildWireHeaders` will ask `CookieJar::Instance().HeaderFor` using the host without brackets, the path and the secure flag. The meaning of the last argument, `true`, still needs a look. A Cookie header from the caller wins, and the no-cookies flag skips the jar. `ReadTarget` already runs for each new target, so I'll compute `target_name_` and `target_path_` there and the cookies follow redirects. `target_name_` also replaces `WithoutBrackets` for the proxy lookup. Dropping `CURLOPT_COOKIEFILE` means Set-Cookie answers are no longer stored by libcurl, so the response side has to feed the jar. The other transfer file now includes the jar's header, but that path still needs checking.

Elsewhere, the transfer gains `Write` and `EndBody` over a bounded upload queue. It also gets an upload pause that `MaybeResume` lifts, and a `Deadline` that does not run while waiting on the caller. `OnUpload` must take from the upload queue when the body is streamed and pause when the queue is empty but not yet ended. That needs a check. The request file loses its send code, presumably to a separate send file that builds the spec with the new fields.

Tests should cover these cases:
- A streamed body with a known size sends that exact Content-Length.
- An unknown size goes chunked with no Content-Length, even when the caller set one.
- A 307 redirect with a streamed body fails with `ERROR_HTTP_REDIRECT_FAILED`.
- A 303 redirect still succeeds.
- Cookies match by path and secure flag.
- A caller's Cookie header is not duplicated.
- No cookies are sent under `INTERNET_FLAG_NO_COOKIES`.
- An IPv6 literal host still matches the proxy bypass rules.